When adjusted_round compares a value against its limit and the comparison itself raises an error in Python, the error is only picked up afterwards by a separate pending-error check. It should be raised at the moment the comparison fails, so that no call runs in between with a Python error still pending.

Right now adjusted_round calls PyObject_RichCompareBool(x, limit, Py_GT) and treats only a result of 1 as true. If the comparison fails it returns -1, which does not take the early branch. Only the next statement sees the error, through PyErr_Occurred, and throws py::error_already_set. That works for this ordering, but it relies on the error state staying untouched between the two statements. It also repeats a pattern that other call sites in the project use in slightly different forms, with == 1, != 1 or a trailing PyErr_Occurred.

The helper header now has pyx::checked, which throws when the result is negative and otherwise returns it. I wrap the comparison in that helper and drop the separate PyErr_Occurred line, which matches how the other call sites are being rewritten. A true comparison still leads to round(x, 0), and zero still falls through. A test should pass an x whose comparison with an int raises, and check that the original exception comes out of adjusted_round unchanged.